Several error messages quote the user's input exactly as it was read: an unknown escape in a source or PO string, a code page number given after #codepage, an unknown PO keyword, and a character that a code page cannot encode. When that input holds control characters, invalid UTF-8 or C1 controls, the raw bytes go straight to the terminal. This can garble the output or hide what is actually wrong. Quoted input should appear in a readable, unambiguous form while ordinary text, including valid non-ASCII characters, stays as typed.

Today each caller builds its message by concatenation: DecodeEscape and the PO string parser append the escape character after a backslash, the #codepage check puts the number inside quotes, KeywordLine prints the keyword, and ConvertChar puts the raw UTF-8 slice inside quotes. Nothing filters the bytes. A tab, an escape byte or a stray 0xFF therefore reaches the terminal unchanged. I want one place in the text helpers that turns bytes into a displayable string, and every such message should go through it.

The rules are these. Printable ASCII stays as it is. Backslash and double quote get escaped, because the results sit inside quoted messages. The usual C names are used for \n, \t, \r, \a, \b, \f and \v. Every other byte below 0x20, and 0x7F, is written as a three-digit octal escape. I choose octal over \x because it always has exactly three digits, so a following hex digit cannot be read as part of it. For bytes at or above 0x80 I decode with Utf8_Next. If the sequence is invalid, I write only the first byte in octal and continue with the next byte, so a truncated sequence does not swallow valid text after it. A valid encoding of U+0080 to U+009F is a C1 control, so each of its bytes is written in octal. Anything else that is valid is copied through.

The unknown-escape message has its own trap. "unknown escape \" followed by an escaped character such as "\n" would read as a valid-looking escape. So if the shown form is more than one character, I phrase it as "'\' before" that form. The code page parsing should move into one function that uses the same display, and the PO callers should switch over as well. Tests should cover each class of byte, a multi-byte character kept intact, a lone continuation byte, a truncated sequence followed by ASCII, U+0085, and both wordings of the unknown-escape message.